In the report preview, a database read failure leaves the preview stuck. If the customer or type list cannot be read, or a report's query fails, the user gets an emptied or stale view and has to re-choose by hand. The preview should keep what it shows, tell the user once, and recover by itself by reading again shortly after the failure.

Today drawBookings logs the error and calls discardDocument when its query fails. That starts an empty document that is never ended, so Print refuses it, and it clears the page label. Option1_Click clears CbSelect up front and fills it without noting whether the fill worked. So a failed list read leaves an empty combo that the user can still use. Nothing ever tries again. I will keep the shown document and the old combo entries instead. I record two flags, one for an unread select list and one for an unread report. A single notRead goes through ModMain::NotRead, which tells the user once per spell of failures and schedules ReadAgain.

ReadAgain has to defer if a draw is in progress. After that it refills the list first, and only then redraws the report. While the list is unread, the old entries may belong to the other report type, so EnableMe must keep CbSelect disabled. Choosing the day report clears both flags, since there is nothing to read. A test should pin down these cases: a failed list read keeps the old entries and disables the combo, a failed report read keeps the previous document, and a later success clears the flags.